The test fixtures can't make the small hostile pictures we need for measuring and testing how the document viewer handles decoding work. These are tiny files that claim huge pixel counts, fax-compressed TIFFs, and progressive JPEGs with very many scans. The PNG chunk helper is also stuck inside one test file. Tests and benchmarks need a shared way to build these pictures quickly and deterministically.

The shared test header has helpers for sample PDFs, TIFFs, CMYK JPEGs and damaged TIFF strips. The PNG chunk builder sits as a free function in the viewer test file, so the benchmark and other tests can't use it. I move it into the shared helpers, declare it in this header, and drop the local copy. The benchmark needs documents right at the viewer's work bound and files far past it: a plain PNG, optionally interlaced; a multi-page plain TIFF; a CCITT Group 4 fax TIFF; and a JPEG with a chosen number of scans.

Encoding megapixels of one shade through libpng or libtiff would be slow and heavy, so the pixel data is built directly as a zlib stream. Each run is compressed in chunks of about a megabyte with a full flush after each one. That makes every chunk after the first compress to the same bytes, which can be copied instead of compressed again. The Adler checksum is combined by doubling rather than by computing over the whole data. For the edge cases, the remainder chunk and a one-pixel-wide picture must still give a valid stream. I expose each TIFF page's shade through an inline function so tests can check that page i was decoded and not just reused. Tests should check that these files decode to the stated shade and size.